The residential-land bearing page prints case 2's eccentricity in B_e = B − 2|e| with its own digits, 0.113. The force sums print the same e as 0.1128 (1.200/2 − 0.4872), which gives B_e = 0.9744. A checker who reads 0.1128 on one page and 0.113 on the next cannot tell whether they are the same number. The residential page's B_e line should print |e| exactly as the other pages of that case do. The consistency test should cover this page and fail if it drifts again.

Today the residential writer builds its width line as "#.###-2×#.###". The absolute e is an operand with kResWidth digits, so |e| picks up whatever decimals the residential formula group decides through FormulaDecimalsOr. Nothing ties that to the decimals the force sums, overturning, bearing and sliding pages use for the same case. On the worked-out residential fixture, case 2 therefore prints 0.113 here while the force sums print 0.1128. I could widen kResWidth for the whole group, but that would change B's digits on cases that are fine now.

Instead I am pulling the group building out into a function that takes an eDecimals argument. When eDecimals is −1, the behaviour stays as it is. When it is set, only the |e| operand is pinned with EccentricityMask and fixed digits, and B, B_e and the rest keep their own rules. ResidentialEccentricityDecimals exposes what the residential page would choose on its own, 3 where it prints no such line. That lets the shared eccentricity decision take the residential page into account, though that wiring still needs a look.

The test's report reader is too narrow for this page. The residential tables open after an indent ("<INDENT NO=4><TABLE") and can close on a body line ending in "</TABLE>", so the reader must accept both. In the eccentricity test I am adding a "residential B_e" place. Its regex matches "B<sub>e</sub> = B-2|e| = …-2×(e)". I am also adding a fixture row for part 0, case 2 that expects e to be "0.1128" and at least two places. When the count assertion fails, it should list the places and values it found, so a missing match is easy to diagnose. The header comment also needs to name the residential B_e as one of the pages that print e.